The test-print layouts for the M and US invoice forms build their own copy of the company footer. Each one fills the company name, address, city line, phone, fax, email and bank itself, and each one formats the city/state/zip line a little differently. The printed test dates also use a different date formatting path from the one the reports use. The test print should come from the same footer and date formatting as the real reports, so what a user checks on a test page matches what their invoices will show.

Right now `setTestValues` sets the shared test captions: "TESTPRINT", the invoice number, today's date and a due date that is `m_context.Terms` days later, both through `sys::formatShortDate`, and the customer and address placeholders. After that it writes the company footer fields directly: `qrlbName`, `qrlbAddress`, `qrlbPhone2`, `qrlbFax2`, `qrlbEmail`, and `qrlbBank2` as a one-line list. The city line is built in each caller. `SetTestValuesM` leaves the state out when it is empty. `SetTestValuesUS` always builds City, State, Zip. On the layout side, `TfmqrTestM` built its whole PageFooter band by hand in pixel coordinates. That is the duplication I want to get rid of.

The other layouts are already moving to reports-namespace helpers, and `TfmqrTestM` now calls `addCompanyFooter(m_report, "PageFooterBand", FooterPlacesM)`. So I'll let the layout fill its own footer through `fillCompanyFooter(company, bool)`. The flag chooses the US city-line form (`true` from `SetTestValuesUS`) or the M form (`false` from `SetTestValuesM`). I'll also drop the direct footer assignments from `setTestValues`, since the layout owns those labels now. I could keep the per-field assignments and only share the band construction, but then the city-line rules would stay split between this file and the footer code. I'd rather have one place that knows both variants.

For the dates I'll switch to `reports::displayFormats().date(...)`, so test prints follow the same formatting as rendered reports. Things to check: `fillCompanyFooter` has to keep the M behaviour of omitting the state and its comma when the state is empty. It also needs to decide what the US form does with an empty state, which today prints an empty segment. The bank text should still wrap in its memo. The US test layout probably needs the same footer construction. A test should fill a known company with an empty state and assert the exact city-line text for both the M and US forms, along with the phone, fax, email and bank captions. It should also check that the due date is today plus Terms days in the reports date format.